When a shader program fails to compile or link, the only output is the driver's log. Nothing says which vertex and fragment shader URLs the program came from, or that its passes will now draw nothing. That makes a broken demo hard to diagnose. After the driver log, print a line that names both sources and states that the program was not built.

Today GLES2ProgramInitializer::Init compiles the fragment shader and then the vertex shader, and after a successful compile it links them. On failure it prints a failure header and the driver log, calls DeleteObjects and returns false. The short-circuit in the compile condition already keeps us from linking after a failed compile. That matters because Mesa's software driver can free memory twice inside glLinkProgram in that case when its shader cache is warm. I'll write that down in a comment so nobody "simplifies" it into compiling both and linking regardless. What's missing is any clue as to which program failed. The driver log has line numbers but no file names.

A Program only carries raw source pointers, so I'll give it vertexName and fragmentName strings, set by a SetNames call that copies its arguments and turns null into an empty string. The loader will probably need to call it with the URLs; I still need to check where SetSources is called. The report itself is a static helper called on both failure paths, right after the log and before DeleteObjects. It prints "(unnamed)" for an empty name. A test should break a shader deliberately and check that the line follows the log and names both URLs, and that an unnamed program prints "(unnamed)".